The rule for where zemfe.ini lives (ZEMFE_CONFIG_DIR or the program's folder) and the joining of that folder with the file name are written out separately by each caller. I want one place that gives the settings file's full path, usable without pulling in the whole Settings class.

Today the settings header declares kSettingsFileName ("zemfe.ini") and settingsFolder. settingsFolder reads ZEMFE_CONFIG_DIR with getenv and returns it when it is set and not empty; otherwise it returns the program's folder. Session::create and the Qt player's main each take that folder and append "/" and the file name themselves. So the location logic is spread out, and anything that needs only the path has to include the Settings declarations. I plan to move the constant and settingsFolder into their own header, frontend/settings_location.h. I will add a function there that returns the whole path for a program folder. The settings header will include the new one, so code that already uses these names still builds.

Session::create still lets config.settingsFolder override the folder, and in that case it joins the name itself. When useSettingsFile is false, the path must still be empty. The Qt main becomes a single call. The empty-variable fallback is the edge case that matters. The existing environment test will keep only the case where the variable is set. Tests for the new location code should pin down three cases: a set variable, an empty variable and an unset variable. They should also check that the full path ends in /zemfe.ini.